The future-free-space estimate that a precalculating run or dry run shows ignores the project's exclusion patterns. It counts every byte under each source item, including files and folders the run will never copy, and every byte already at the destination, including left-out copies that the run will not remove. One large excluded file, such as a VM disk image, can cause a bogus "not enough space" warning. The editor's size checks have the same problem. The estimate should cover only what the run actually mirrors.

Today checkfutfreesize sizes each source item with DirSize for folders or FileSizeOf for files. It sizes each destination path with ItemSize. It then returns freeBytes plus the destination total minus the source total. Exclusions never come into it, even though the engine already holds exclusions_ at both call sites, EstimateFromTotals and DryRunStartChecks. So an 8 TiB sparse disk.img under an excluded /vm/ folder counts as something to be written. An excluded old.tmp sitting in the backup counts as space that gets freed.

I'll give checkfutfreesize an ExclusionList parameter and route both sides of the sum through one helper, MirroredItemSize. For a folder it walks the tree and skips whatever the list excludes. When the list is empty it falls back to DirSize, so projects without exclusions pay nothing extra. Files keep using FileSizeOf, clamped at zero. Using the same exclusions on the destination side matters: excluded entries stay put at the destination, so they should neither add to nor free up space. The editor's size check and existing-copies sum need the same helper built from the form's patterns. Its write-once estimate should hand the list to the counting pass.

Existing callers in the exact-copy estimate test just pass an empty list. A new test should build a tree with huge sparse excluded files on both sides and set precalc. It should check that neither a run nor a dry run shows the space warning and that the outcome is OK. It should also check that the reported estimate stays near the real free space rather than terabytes above it.